The rules editor addresses its check boxes and number boxes by bare integers such as 1, 7, 12, 30 and 9..13. You have to memorise that box 16 is "Win when player gets first King" or that box 6 is a check box in one place and the NumberFriends number box in another. That makes the enable/disable logic, the refresh lists and the apply code hard to read and easy to get wrong. Each box should be referred to by the rule it sets, everywhere the editor and its layout use it. Behaviour, box numbering and object names must stay exactly as they are.

Today the editor keeps two tables, kCheckKeys and kNumberKeys, that pair a box number with a RuleSet member. Everything else works on the raw numbers. ShowRulesInForce and Random call SetChecksFromRules and SetNumbersFromRules with literal lists. RunCheckRule switches on case 1, 3, 6, 16, 28, 10, 11, 20, 21, 26, 31, 33 and 29. Apply skips box 3 when it is disabled. The only named boxes are the file-local kUnlimitedBox = 30 and kFriendsNumberBox = 6. The check-box space and the number-box space overlap: 3 through 13 mean different things in each. So "c.CheckEnabled[6]" next to "c.NumberEnabled[6]" names two unrelated controls, and nothing in the code says so.

I will name every box after the rule key it carries, using two enums shared with the layout file and the tests: RuleCheckBox for checks and RuleNumberBox for numbers. The numeric values stay the box numbers, because the object names carry them and the Check/Number arrays are indexed by them. The existing derived constants can then be expressed in terms of these names. kEditorChecks becomes the last check box plus one, kEditorNumbers the last number box plus one, and kFirstNumberBox the men count box. Those give the same sizes as the old 34 and 14, with first box 3. The local kUnlimitedBox and kFriendsNumberBox go away in favour of kUnlimitedFriendsBox and kNumberFriendsBox.

I could instead replace the integers with a richer descriptor table or a switch over member pointers. But the arrays, the layout definitions and the tests all index by box number. Plain unscoped enums with explicit values convert to int wherever a box number is expected. That keeps every call site, the range loops and the switch cases working unchanged in meaning. A scoped enum would need casts at every index.

The edge cases are mostly about preserving order and gaps. There is no box 32, so the enum skips it and the check array keeps its unused slot. The contract loop runs from the ContractW1 box to the ContractB2 box, which is 9 through 13. That relies on those five values being contiguous. ContractNumber sits at 10 inside the range, which the old loop also enabled, so the range form preserves it exactly. The refresh lists must keep their order, including 18 appearing between 8 and 9 in ShowRulesInForce, and Random's list ending with TwoKings before CapReverse. SetCheck may trigger dependent rules, so order could matter.

The other users have to follow. The layout definitions that pair boxes with captions should use the same names, so each caption sits beside the rule it toggles. Comments that mention Check30, Combo1, Label10 or Option1/Option2 should describe the control by role instead. The tests that index Check[1], Check[30] and CheckEnabled[3] can switch to the names. A few literal loops there may stay.

As for testing, since behaviour must not change, the existing load tests are the guard. Every shipped variant should still show its rules and survive OK unchanged. The first selection should still show MaxCapMove as set before reading and clear after reading. It is also worth checking that each entry in kCheckKeys and kNumberKeys still pairs the same member with the same number as before. And the unlimited-friends box should still map to no rule key through CheckBoxRule.